The live benchmark can only drive the built-in test camera. That means we never measure capture and preview against what a real HD camera or grabber delivers: real MJPG frames, or raw YUYV frames that the capture has to compress. I want the scripted V4L2 fake to be able to take a recording and play its frames back in a loop at the device's own rate. It should deliver each frame bit for bit and stamp it as a driver would. The device tests need to prove this replay is faithful, so that benchmark numbers built on it can be trusted.

Today the V4L2 fake hands out only the frames a test feeds it through Feed, one at a time with scripted sequence numbers and driver times. That is fine for pinning ordering and timestamps. It cannot stand in for a camera that streams on its own clock for seconds, which a benchmark needs. The existing streaming test, FramesArriveInOrderStampedWithTheDriverTimesOnTheGraphClock, checks three fed frames, no drops, and that the first start is under 5 s. Nothing exercises a device that produces frames by itself.

The need has two halves. First, a recording on disk has to be turned into frames. Second, the fake has to deliver those frames periodically. I am keeping the cutting step separate, as RecordedFrames(path, fourcc, width, height), so the benchmark and the test share it. For a raw format the frame size follows from the fourcc and dimensions. For MJPG the file is a concatenation of JPEGs, so each one has to be found by its markers. The fake then gets Replay(path, frames): from the next STREAMON it loops over the frames one interval apart and stamps each with the time it became ready. I could have had the benchmark call Feed from a timer thread, which is the other route the code suggests. But then the timing would come from the feeder rather than the device, and polls would keep waking every few milliseconds. Making readiness a function of the replay schedule keeps the device honest.

The edge cases shape the test. A raw file may end with a partial frame, and that fragment has to be left out rather than delivered short. So I write two and a half NV12 frames of 64×48 and expect exactly 2 back. The MJPG path must split three real JPEGs from JpegEncoder, each filled with a different luma, and return exactly those bytes. Comparing the whole vectors for equality pins both the frame boundaries and the byte content.

For delivery, a loaded machine may hold every buffer when a frame's time arrives. The fake loses that frame, as a driver would, and the sequence skips it. So the test cannot demand consecutive frames. Instead I find which recorded frame arrived first. For each later sample I compute how many 30 fps periods separate its start from the first and require that count to be within 0.01 of a whole number. I also require the step to be at least the sample's index, since drops only skip ahead. The sample's bytes must equal the recorded frame at (first + step) modulo the frame count. This pins the loop order, the rate, the bit-exact delivery and driver-style loss in one check. I wait for seven samples so the three-frame loop wraps at least twice.

The node advertises only MJPG at 64×48 with a 1/30 interval. The camera is connected to a TestSink that accepts any video type, which confirms that a replaying device behaves like any other capture pin in the graph. The new test needs algorithm, cmath and fstream.

Beyond the test, the fake's poll has to count a due replay frame as ready. When nothing is pending, poll should sleep until the next frame's time on the caller's own descriptors, so a stop still ends the wait. The copy cost into buffers is tracked separately as ReplayCopyNs, so the benchmark can report the device's share apart. The benchmark gains an optional "mjpg|yuyv recording WxH" argument that registers a replaying V4L2 node as its camera.